Each skinned control that holds an image list, popup menu or linked control it does not own has to override Notification and clear its raw pointer by hand when that component is freed. Missing one case leaves a dangling pointer. The checkbox-style control should just see its image list as nullptr once the list is freed, with no per-control notification boilerplate. The same goes for the other skinned controls.

In this header, the check control keeps FImages as a raw TCustomImageList pointer. The only thing that clears it is an override of Notification, which watches for the list's opRemove. FCommonData is a std::unique_ptr. Neighbouring classes such as the speed button, bit button and drag bar follow the same hand-written pattern, so there are several places where a mistake can leave a stale pointer. I want to swap the raw pointer for TComponentRef<TCustomImageList> from ComponentRef.h. It reads as nullptr once the list is freed, which lets me delete the Notification override. I am choosing this over fixing each Notification body because the tracking then lives in one type rather than in many overrides. The control probably still needs to react when the list goes away, to repaint or reset the glyph. So I add a private ImagesFreed(TObject*) handler, and the source must hook it to the ref's freed event. FCommonData becomes TOwned<TsCommonData>, to match the other controls, so the constructor has to build it with new rather than make_unique.

The source also has to drop the Notification definition. I need to check that no other opRemove handling in it remains necessary. A test should free an assigned image list and confirm that FImages reads nullptr, that the freed handler runs, and that reassigning the same list or a different one still tracks the latest one.